The test form's event handlers all repeat the same pattern. Each one sets a first caption on the first Label1 item, triggers the failure it was asked for, bumps a counter, and sometimes sets a closing caption on Label2. That pattern is copied almost word for word into Form_Load, Command1_Click, Timer1_Timer and Form_Unload, which makes the form long and easy to let drift. I'd like the handlers tightened so each one reads as a single step. Behaviour must stay exactly as it is, because the failure tests depend on what runs before and after each failure.

Today Form_Load, Command1_Click and Timer1_Timer each do the same four things in order. They write a word to Label1.item(0), call fail with their entry from failing_, increment their own after-counter, and write a "fino in fondo" caption to Label2. Form_Unload does the first three, but it has no closing caption and it wraps the sequence in setting cancel. I plan to pull that sequence into one private helper. It takes the first text, the Failure, a reference to the counter, and an optional last text. Unload passes a null last text, so it still writes nothing to Label2. Command2_Click has no failure step, so I'll only fold its increment into the caption it sets.

The order matters for the failure tests. The first caption must be set before fail, and the counter and final caption only after it, so that a failure leaves the earlier steps done and the later ones undone. The helper keeps that order. I'm passing plain C strings and building the captions with QString::fromUtf8 instead of QStringLiteral. The texts are ASCII Italian, so the captions come out the same. Unload must still assign cancelBeforeFailure before the step and reset cancel to 0 after it. The existing per-handler failure tests should still pass unchanged. They check the captions, which counters moved, and that Unload's Label2 is left alone.